The path tests set and restore environment variables such as CORVANE_APP_DIR as raw bytes. Folder names with non-ASCII characters therefore can't be tested reliably, especially on Windows. The tests should set these variables as text, the same way in every test, and restore the previous state afterwards.

Today ScopedVariable takes a QByteArray. It saves the old value with qgetenv plus a separate _had flag, writes with qputenv, and in the destructor either puts the old bytes back or calls qunsetenv. Bytes are the wrong unit here. Elsewhere the program is moving to UTF-8 std::string and QString for paths, while qputenv/qgetenv are byte-oriented. On Windows that probably means a detour through the local code page, so a test folder name with accented characters may not arrive intact. I'll take a QString, read the old value with qEnvironmentVariable, and route both setting and restoring through one shared test helper. Putting it in a common header, rather than calling qputenv with toLocal8Bit locally, keeps every test consistent.

The subtle part is unset versus empty. I'm dropping _had: a variable that was not set is remembered as an empty QString and restored through the helper. So the helper must treat an empty value as "unset". That still needs a look, because otherwise later cases would see the variable as set, and qEnvironmentVariableIsSet would tell them so. A test should pin two things. First, a non-ASCII folder set through the variable comes back unchanged from the paths functions. Second, a variable that was previously unset is unset again after the scope ends.